The song search keeps one more row than the maximum results, but the only check of that uses a tiny limit on the small sample list. Nobody confirms that the default limit still holds on a large list, or that the rows kept are the first ones in sort order. A big catalogue must not flood the results grid or show the wrong slice, so this needs pinning down for empty, artist and number searches.

The existing LimitKeepsOneRowMoreThanMaxResults test shows the limit trims results to max plus one, but only with one row kept. I want a test that bulk-loads enough songs to go past the default limit. I add 1,200 rows by "The Repeaters" to MyList inside one transaction, the way the add-records window adds them, with IDs from 10000 and SongNumbers from 5000 so they probably don't clash with the sample data. The test name says 1,700 matching songs, so the sample data probably adds about 500 more, but that needs a look. I then expect exactly 1001 rows for an empty search, for "Repeaters" and for "5000". This is a test against the real database path, not a mocked recordset, because the limit has to apply inside the query.

Count alone could hide a wrong slice, so I also check order. Song is text, so "Track 1" sorts before "Track 10". Results look 1-indexed: Results[1] is "Track 0", then "Track 1", then "Track 10". For the "5000" search, the last kept row, Results[1001], should be SongNumber "6000". That suggests a number search probably returns songs from that number upward and is cut at the limit. I should confirm that before relying on it.